When several test programs run side by side, they all share one fixture folder under the test binary directory. Each one wipes and rebuilds that folder, so they can clobber each other's fixtures and fail at random. Each program needs fixtures that no other program can disturb.

Right now FixtureDir returns a single fixed path, ONDAVEL_TEST_BINARY_DIR plus "/edit-fixtures", and Fixture builds file paths under it. EditTest::SetUpTestSuite probably recreates that folder from scratch. That works while only one program uses it. When the test runner starts several programs in parallel that include this fixture code, one program's setup can delete or overwrite files another is reading. I could add a lock, or have each suite write a differently named file. A per-program folder is simpler, and it keeps the remake-from-scratch behaviour intact.

To tell programs apart I use program_invocation_short_name, the executable's base name, as the folder suffix. It is a glibc extension declared in <errno.h>, so I include <cerrno>. This fits alongside the existing <sys/wait.h> use. It assumes each program has a distinct name, which is normally true for test binaries. Two copies of the same program would still collide, and I accept that. Stale folders under the old fixed name are harmless. A check worth making is that two different test programs run together without either one's fixtures going missing.